A board piece with a BL1 checksum transform has its checksum written into the slot's last bytes. The piece check still accepts an image that fills the whole slot, so the checksum overwrites the image's tail. Such images should be refused up front, with a message saying how much image the slot holds.

In MakeBoardPlan, each piece's image length is compared against slotBytes, which is simply slotSectors times kSectorSize. A bl1Checksum piece is fused as a whole slot, and its additive checksum goes into the slot's last bytes. An image as long as the slot, or nearly so, passes the check today and then loses its final bytes to the checksum. The fix is to subtract kBl1ChecksumBytes from the room before the comparison, only when the transform is bl1Checksum. I am not trimming the image or shifting the checksum, because the checksum's place is fixed by the slot. The wholeSlot decision still uses the full slot, which it should. The refusal message now reports the reduced figure, so I add " of image" to make clear it is image room, not slot size.

Tests should pin the boundary for a checksum piece: an image exactly slot size minus kBl1ChecksumBytes is accepted, and one byte more is refused with kCheckPartitionAndFileSize. A piece with no transform should still be accepted at exactly the full slot size.